The Qt dialog sources do not match the project's clang-format style. Namespace-closing comments use one space before `//` instead of two. Some wrapped expressions and argument lists are split before they need to be. One-line function bodies are crammed onto a single line, and at least one include is out of alphabetical order. The wanted outcome is a purely mechanical reformat of the prompter file and the other dialog sources to the configured style, with no change in behaviour. This matters so that running the formatter produces no noise in later reviews.

In the prompter file, each namespace is closed with `} // namespace` and only one space before the comment. `AskYesNoCancel` also wraps its `QMessageBox` constructor early, putting the button flags on a second line even though they fit within the column limit. The style probably wants two spaces before trailing comments and packs arguments until the limit is reached. So I will change the anonymous and `kestrin` namespace closers and rewrap that constructor call so that only `Owner()` spills onto the continuation line. The code itself stays the same.

The same pass has to cover the other dialog sources. In those files I will expand single-line accessors such as `okButton`, `cancelButton` and the `LookupPage` control getters into braced bodies. I will join the `MakePage` template header onto one line and reflow ternaries. In the `CharacterGridTarget::eventFilter` switch, `default: break;` goes on one line. The `QGridLayout` and `QGroupBox` includes need reordering. Running the formatter is better than hand edits, because it keeps the files consistent with whatever the config enforces.

There is nothing behavioural to test. The existing tests should still pass, and a clang-format check on these files should now report no diffs.